Today the check on a calendar's encoding only says whether the text is valid UTF-8 or not. It should also say whether the text is plain ASCII, so callers can tell an all-ASCII file from one that really uses UTF-8 beyond ASCII. This matters when picking an output character set.

Right now is_utf8 reads the source in 256 KiB blocks, feeds each block to a Utf8Validator, and returns false at the first block the validator rejects. Otherwise it returns validator.complete(). That answer is a single bit, so a pure-ASCII calendar looks the same as one holding accented UTF-8. I want a three-way answer instead: ASCII, UTF-8 beyond ASCII, or other. So I am replacing the bool with an enum in the header and renaming the function to text_kind. Its doc comment needs updating too.

I keep the one pass over the blocks. Alongside validation I track an ascii flag that stays true only while every byte of every block is below 0x80. Because of the && it stops scanning once it turns false. The early return for invalid input stays, and an incomplete trailing sequence is still Other.

The caller in the merge code no longer calls is_utf8 and probably needs to map the new kinds to a charset.

For tests, the every-piece-size test should expect Other for invalid text. For valid text it should expect Ascii when all chars are non-negative and Utf8 otherwise. That pins down that results are the same whatever the block split.